Writes to the task file that are held back because another process holds its lock behave badly in two ways. A storage transaction's rollback can wrongly take back a write that was submitted before the transaction began, even though that write never belonged to it, while the transaction's own writes must still be undone even if they are queued behind a held-back write. And once one write is blocked, every later write waits out the full busy timeout on its own, so shut-down with many queued writes stalls for a very long time before reporting them lost.

Today a write that fails because another connection holds the task file's lock is kept and retried later. That creates two ways for things to go wrong. A write kept from before a storage transaction can end up running inside that transaction when the lock comes free during it. Or it can still be kept when the transaction ends. In both cases a rollback should leave it to be written. It must not be thrown away with the transaction, and it must not be dropped because it ran inside a transaction that was then undone. The transaction's own writes need the opposite treatment. They must be undone even when they never reached the database because they were queued behind the kept write.

The second problem is cost. If each queued write tries the database on its own and waits out the busy timeout, then twelve writes behind a held lock cost twelve waits. Once one kept write has failed on a lock held elsewhere, later writes should line up behind it and not each wait out the lock. At shut-down there should be one more wait for the lock, not one per write, and then the writes are reported lost with storage::kStorageLocked.

To test the rollback case I need a lock that lets the manager begin a transaction and write inside it but not commit. The existing LockHolder takes a write lock with BEGIN IMMEDIATE and a no-op UPDATE, so the manager's transaction probably cannot even begin. I'll give LockHolder a `read` flag that defaults to false, so existing callers are unchanged. With the flag set it runs a plain BEGIN and a SELECT COUNT(*) on Module to hold a shared lock. Under that lock an autocommit write fails on commit and is kept, while writes inside the open transaction go ahead. I'm choosing this over a second holder class because only the statements differ. The hold and release loop is the same.

The rollback test runs two cases in a loop with SCOPED_TRACE. Task a gets "before" while the read lock is held, so that write is kept. Then a transaction begins and b gets "inside". In the first case the holder is released while the transaction is open. Committing a probe task then drives the retry, so the kept writes run inside the transaction. In the second case nothing is released before the rollback. After the rollback the holder goes out of scope, and a second probe commit pumps until it succeeds. After a restart, a must read "before", b must read "old", and the second probe must exist. That pins down that only the transaction's own write was taken back, in both cases.

The shut-down test creates twelve tasks and drains. It then holds a write lock that is never released and sets each task's description. It times Stop, which should return kStorageLocked in well under 4 * kTaskDbBusyWaitMs. That covers the first write's wait and the final one at shut-down, with margin, while one wait per write would go far past it. Timing bounds can be flaky, but the gap between two waits and twelve is large enough.

The test file is not the whole job. The write queue probably has to mark which kept writes predate a transaction and re-queue them after a rollback, and make later writes wait behind a failed one without retrying on their own. I still need to check how Drain and PumpUntil interact with kept writes, so the probe commits really force the retry inside the transaction.